Several expectations in the IBAN rule test table misstate how the rules should behave. When check method 63 (directly, or as the variant that passes C7) pads a seven-digit account with "00", the case reports code 0 as if nothing changed. Accounts that rules 2600, 2700, 2900 and 3000 accept without a passing check are still reported as plainly valid. One rule 3301 case expects the lead 80–89 handling that only 3300 has. One rule 4201 case uses an unsuitable account. The cases should state the intended results, so that real regressions show up clearly.

Each row of kRuleCases gives a rule number, bank code, check method, incoming BIC, account, expected IBAN, expected BIC, a numeric code and a status. The codes in use are 0 for formed unchanged, 1 for an altered account or donation mapping, 11 for invalid, 12 for excluded and 15 alongside a BIC change. A few rows claim outcomes that I no longer think are right, and I want the table to state the intended behaviour.

The clearest one is method 63. When a seven-digit account such as 1234509 is widened with "00" to 0123450900, the account number in the IBAN is not what the customer gave. Both rule 2002 rows, the plain 63 row and the C7 row that passes through its 63 variant, expect code 0. They should expect 1, which is what the donation mapping and the "fourth digit dropped" row in rule 2900 already use for an altered account. The row where the sub-account is already present keeps 0, because nothing is added there. This is a contract change, so the directory-level table has to agree: the 12070000 / 1234509 case goes from kFormed to kAccountChanged. The implementation probably also has to report this, and that still needs a look.

Next are rows where a rule accepts an account on its own terms rather than because a check passed. These are the 2600 row "accepted despite the check", the 2700 row with method 00, the 2900 row where nine digits are checked again under method 00, and the 3000 listed account. They currently expect IbanStatus::kValid. I'd rather these expect an empty status and keep code 0 and the same IBAN. Calling them valid claims a checksum result the rule never produced. The neighbouring rows that really fail (8090101, 1718191) stay at 11 with kInvalid, so the difference between "accepted" and "checked" stays visible. I could invent a new status value instead, but an empty status says only that the rule made no validity claim, and it needs nothing new in the type.

The 3301 row for 851234567 expects the IBAN DE72700202700851234567 with a comment saying 3300 keeps lead 80–89. That is a 3300 behaviour tested under 3301. I'll move that expectation to a 3300 row. I'll add a 3301 row for the same account that expects exclusion, meaning code 12, no IBAN, the BIC unchanged and kExcluded. Now the lead-range difference between the two versions is tested from both sides, the same way the 3200 rows already test lead 85.

In rule 4201, the row with 12300400 expects a valid IBAN, but a nearby row with 12300040 expects exclusion. That makes 12300400 a poor example of an accepted account. I'll swap it for 12304000 with IBAN DE05100000000012304000 and code 0. The expected IBAN has to be recomputed for the new account, so I need to check the two check digits carefully rather than just edit the account field. The other 4201 rows, covering nine digits, seven digits and the excluded ranges, stay as they are.

These rows should fix several things for the future. Padding by method 63 counts as an account change in both tables. Accounts accepted by a rule without a passed check carry no valid status. Versions 3300 and 3301 differ in how they treat lead 80–89. The 4201 acceptance case uses an account that is clearly inside what the rule lets through. If the rule code doesn't yet match, these rows will fail, and the rule code is what needs to follow them.